When the controller answers "bp" with something other than a "bp" echo, such as "er 1" or a garbled echo, the CLI and the parameter-computation paths treat it as a computation report. The controller may not have computed at all. The CLI should fail with a clear wrong-reply message instead.

Today TComputeParameters::KT750ParLoaderCommResult passes any reply straight to DecodeComputeReply and reports success or a failure code from it. So "er 1" probably comes out as a computation result. The write sequence's "bp" handler does the same. Its "ws"/"wp" branch checks the echo, but anything after a correct echo, such as line noise, is taken as a confirmation. The fix is to check ReplyEchoes(..., "bp") before decoding. If the echo is missing, the outcome is WrongReply, the panel shows the comm error, and the mark stays. In the write sequence, the existing RetryWrongReply is reused so "bp" is asked for once more, as wrong echoes to writes already are. Writes also need ReadReplyValue to succeed.

RunBp then needs its own WrongReply branch, which quotes view.Reply. Otherwise it falls through to DescribeCommError. The CLI test pins down the message "kmt40-cli: \"bp\": wrong reply \"er 1\"" and exit code 1 for a Refuse fault on "bp".